When a request fails, the dialog shows the server's HTTP status text as it arrives, cut only to a length limit. Control characters, bidi marks, stray bytes and long runs without a blank can garble the message box or stretch it very wide. The status text should be shown readably and kept narrow.

Today HttpStatusError takes the status text, cuts it with LimitText so it never ends inside a UTF-8 character, and puts it into "HTTP 请求失败 (%d: %s)". Nothing else happens to it. An escape sequence, CR/LF, U+0085, U+202E or U+2069 reaches the dialog unchanged, a non-UTF-8 byte such as 0xE9 comes through as is, and one long token becomes one very wide line. I want control characters and those marks shown as escapes like \x1B, \x0D, \x85 and \u202E, invalid bytes shown as \xE9, and a line break after every 64 characters that have no blank between them.

Text shaping of this kind is not about HTTP, so I plan to keep it in a shared header, probably base/ShownText.h, and move LimitText there with it. This header will include that one, so callers that use LimitText keep compiling. I will update the comment on HttpStatusError to describe the escaping and the breaks.

Tests need to pin down several cases. A run of exactly 64 characters gets no break, and a run of 65 breaks after 64. A 64-character run with blanks on both sides is not broken. A 5000-character text still shows exactly the limit's count of characters. The existing test for cutting at the limit has to remove the '\n' breaks before it compares.